When an operation is being entered on a deed and the user leaves its parcel entry without saving, or gives the operation another code, the parcel blocks made during that entry should go. Today they go only when the deed has no stored line of that operation code. If such a line already exists, nothing is removed, so parcels from an abandoned entry stay on the deed and add to the stored lines' base. Only the blocks made by the abandoned entry should be removed; blocks that were already there must stay.

Today `PELIMINAINMUE_MOD::ExecuteForUnstoredCode` asks `line_store::holdsLineOfCode` whether the deed holds a stored operation line of the code. It calls `parcels::deleteBlocksOfCode` only when the answer is no. When the answer is yes it does nothing, because every block tagged with that code looks the same to it. It cannot tell the blocks behind the stored line's base from blocks that the abandoned entry just created. So an operation entered a second time under a code that already has a stored line leaves its new parcels behind. The missing piece is a way to tell older blocks from new ones.

The simplest marker is the deed's highest block number at the moment the operation's parcel entry first opens. New blocks probably get numbers above every existing one, so "blocks of this code numbered above that value" are the blocks that entry made. I'll rename the entry point to `ExecuteForEntry` and give it a `highestBefore` argument. With a stored line, it deletes only the blocks of the code above `highestBefore`. Without one, it deletes every block of the code, as now. For this, `deleteBlocksOfCode` takes an optional `above`. When `above` is given, it appends a `%1 > ?8` condition on the block field to the shared `blocksOfCode` condition and passes the extra bind value. Both the PERPADRON1 subselect and the PERPADRON delete then honour the condition. I'll add `highestBlock`, which reads the top block number through `highest` and returns 0 when the deed has no blocks. A deed that starts with no blocks then gets a bound of 0, and every block of the code counts as new.

I could instead keep a list of blocks made, as `ParcelEntry` does with `made_`. But this deletion runs from the operation's side, possibly after several parcel entries have opened and closed, and a single number survives that more simply. The callers that invoke `ExecuteForUnstoredCode` need a look. They must be changed to take `highestBlock` when the parcel entry first opens and pass it in. Capturing it on a later opening would make earlier-made blocks look old.

There is a related gap in `ParcelEntry`. Modifying or removing a line in a block that existed before the entry changes that block's lines, but neither `close` nor `cancel` refreshes its stored total. I'll track such blocks in a `changed_` list, filled from `modifyCall` and from a successful `removeLine`. Both methods therefore stop being const. `close` will store own totals for `made_` plus `changed_`. `cancel` needs to delete the made blocks and refresh the changed ones in one transaction. To allow that, I'll move the body of `PELIMINAINMUE_MOD::Execute` into a `parcels::deleteBlocks` that works inside a write step. `Execute` keeps its behaviour by calling it, and `cancel` can use it too. A small `storeOwnTotalsOf` helper runs `storeOwnTotals` block by block.

Some edge cases need care. `highestBlock` reads outside any write step, so it returns nothing on a read error, and the caller has to handle that. `extra` starts with the operation code, so `?7` stays the code and `?8` is the bound. Blocks of other codes are never touched, because the code condition stays on both statements. In `cancel`, totals are stored only after a successful delete, so an error stops the step.

Tests should cover a deed with blocks of a code behind a stored line, plus a block of that code made after `highestBefore` and then abandoned. Only the new block and its lines should go. A deed with no stored line of the code should lose every block of it. Other codes' blocks must survive both cases. `Execute` must still remove exactly the given blocks. Removing a line from an old block and then cancelling or closing should leave that block's total equal to the sum of its remaining lines.